Importing a folder of spectra reads and integrates one file after another on a single core, which is slow for large batches of exports. Folder imports should use several threads, yet every measurement file, line table and printed line must come out byte for byte as a one-thread import gives them, in the files' order. A file that fails must report the same error text and kind it would report if imported alone. If a setting that every file depends on is bad, such as a response file that cannot be read, each file should say so instead of the whole batch aborting.

Today ImportSpectrum reads one spectrum and passes it to a local helper, Integrate, in this file's anonymous namespace. That helper builds a TResponse from settings.Response when one is given, fills TIntegrationOptions with the window, the blend summing and the response, and calls IntegrateLines over MeasurableLines(model). IntegrateSpectrum uses the same helper. A second helper, MeasurementIn, turns folder and file into folder/NAME.txt. All of this runs inside Guard, which turns any exception into the outcome's Error and Kind. Nothing here can work through several files at once, so a folder import can only loop over ImportSpectrum.

The per-file helper also rebuilds the response for every spectrum, which is wasteful and makes the setup hard to share across threads. I am moving the setup into a TSpectrumImport object in app/spectrumimport.h, built once from the model, config_, species_ and the settings. The response and whatever the newer settings need (exclusion ranges, saturation, peak tolerance) are prepared in its constructor. Integrate covers one spectrum, and IntegrateFiles reads and integrates a list on a number of threads. ImportSpectrum and IntegrateSpectrum build the same object, so a single file and a batch go through one code path. The folder-to-name rule becomes a shared MeasurementFileFor, probably because the command line needs it as well.

The new ImportSpectra wraps IntegrateFiles. I could run Guard on each worker thread, but Guard probably depends on per-thread state such as the floating-point checks, and the outcome texts have to match ImportSpectrum exactly. So the workers only capture an exception_ptr. The callback then runs on the calling thread, calls Guard, and rethrows the captured error inside it, so the text and kind come from the same conversion a single import uses. Successful results are written there too, in the files' order, and `done` fires after each file's outputs are on disk. That keeps output deterministic regardless of thread count.

Building the import can itself fail, most notably when a response file cannot be read. If that happened only once, the caller would get a single error for a whole batch. Instead, I catch it, and for every file call the same write path with an empty TIntegration and the current exception, so each file's outcome carries the error ImportSpectrum would give alone. Because that construction runs outside any Guard, I call FpReset first, as Guard presumably does before its own work. The header comment has to state the threading and ordering promise, and the command line's folder import probably needs to call ImportSpectra with its --threads value.

Edge cases: a file that does not exist, a text file that is no spectrum, and a valid spectrum mixed in one list. The failures must not disturb the good file's output, and none of them may be lost or reordered. An empty list simply does nothing.

The application test should import those three files on two threads and compare each failing outcome's Error and Kind with ImportSpectrum on the same file. It should check the exact "Cannot open file" text with kind File for the missing file, and that the good one is Done. A second run with an unreadable response should fail all three with kind File and the single-file message. A command-line test should import a folder with one and with two threads and compare the written files and the printed output byte for byte.